When a write runs into the file size limit or into a closed pipe, the program is killed partway through. The temporary file is left behind and no reason is given. These writes should fail like any other write error, with the cause reported and the leftovers cleaned up. Both entry points should get this at startup.

Right now the first thing the platform header offers at startup is guardStandardStreams. It reopens any standard stream that was closed at start on /dev/null for reading, so a later file never takes that stream's number. It leaves signal dispositions as they are. With the defaults, SIGXFSZ ends the process when a write goes past the file size limit, and SIGPIPE ends it when output goes to a closed pipe. writeWhole never gets the failed call's errno, so it cannot report it or remove its temporary file. I plan to set both signals to SIG_IGN in the same startup routine. The write then returns an error, and the existing path reports it through systemReason and cleans up. A handler per signal would be more code for no gain.

Because the routine now does more than guard streams, I'm renaming it prepareProcess. Its comment will cover both duties. Both main functions must call the new name. A test should run a write under a low file size limit. It should confirm the write comes back as an error, the process exits normally with a failure, and no temporary file is left. It should also check that a closed stream still ends up on /dev/null.